The fuzz check for parsed records still calls the record-value extraction and conversion routines through the kelbrin namespace. Those routines now live in the convert namespace, so the harness no longer builds. It should compile and go on checking the same properties as before.

Right now check_record parses a record with the sem reader. It then calls kelbrin::sem_record_values to fill a kelbrin::RecordValues and runs kelbrin::convert_values with year 2024 and a default kelbrin::OffsetSetting. If the result's problem is anything but none, it returns early. After that it asserts that the set is finite and that epoch_day lies in [1, 367). The value-extraction and conversion pieces have probably been moved into a convert namespace elsewhere, and that is why these references break. I only rename RecordValues, sem_record_values, Conversion, convert_values and ConversionProblem to their convert:: forms. OffsetSetting stays under kelbrin, because it is apparently still defined there. I should confirm that before building.

The logic does not change. The early returns, the year 2024, and the epoch-day bounds all stay as they are. I also need to check that the include for the convert header is present in this file. A useful check is that the fuzz target builds and, on its existing corpus, reports no property failures, which shows the move did not change behaviour.